The name-table tests rely on a shared, implicit `in` that stands for the interpreter instead of saying which interpreter's table they work on. That hides what each test depends on and stands in the way of retiring that shared name. Each test should name its interpreter explicitly, and behave exactly as it does today.

Today the NamesTest fixture calls name_pool_init, name_table_check and name_insert on `in` without declaring it. It probably resolves to a project-wide alias for the current interpreter. The static add helper uses it too, and so does the NamesSetup test. To make each test name its interpreter, I give the fixture a member reference bound to interp_current(), the installed interpreter whose table is under test. That needs macro/interpreter.h. A member cannot be reached from a static function, so add stops being static. The free-standing CacheLimitSurvivesTableSetUp test gets its own local reference.

I could call interp_current() at every call site instead, but one member keeps SetUp, TearDown and add on the same object with less noise. The member is bound when the fixture is built, before SetUp runs, so interp_current() must already return the installed interpreter by then. Other tests, fixtures and benchmarks that use the bare `in` need the same treatment. Fixtures that already hold interp_ can pass that. The existing assertions, including the table check in TearDown, should pass unchanged.